The SQL layer's whitespace trimming depends on the process locale. Under some locales, bytes that belong to UTF-8 characters may be treated as blanks and cut off the ends of text. Trimming should remove only the C locale's blanks, whatever locale the program runs in.

Right now Trim in the sql namespace removes characters from both ends of a string_view while std::isspace, applied to the byte cast to unsigned char, says they are space. std::isspace follows the current C locale. Under a single-byte locale it may class some bytes at or above 0x80 as space, and those same bytes can be lead or continuation bytes of a UTF-8 character. So an identifier or literal that ends in a non-ASCII character could lose part of that character, and the result would change with the host's locale. I'd rather use a small local predicate than pin the locale or call std::isspace with a locale object. The predicate, Blank, accepts a space or any byte from '\t' through '\r'. That is exactly the C locale's set: space, tab, newline, vertical tab, form feed and carriage return. It needs no cast and can never match a byte of a multibyte character.

Both ends of Trim change in the same way. Other std::isspace calls in this file probably need the same look. A test should check that tabs, newlines and spaces are still trimmed. It should also check that a string beginning or ending in a multibyte character such as "é" keeps all its bytes, ideally while the program runs under a locale other than C.